In ArchiveRun, two places append a new item: AddListed, for a recording found in the listing, and MarkGone, for one that is gone. Each repeats by hand the same steps. It fills the share-id lookup, pushes onto items_ and onto each parallel per-item vector, and tells the observer. The copies can drift apart, and a new per-item field could be added in one place and missed in the other. I want one shared way to add an item, so every per-item container stays the same length and in step. Behaviour must not change.

Each item in ArchiveRun has its data spread over several parallel containers: items_, playUrls_, dueAt_, resumeAs_ and validators_, plus the byShareId_ map. AddListed and MarkGone each carry an inline copy of the same sequence. It takes the next index from items_.size(), records it under the share id, pushes the item, default-constructs a play URL and a due time, pushes the resume state and validator, and calls observer_->OnItemAdded. The two copies differ in only two values. AddListed resumes as kQueued and passes along the known validator from index_ if there is one. MarkGone resumes as kGone with an empty validator. Anything that later adds a per-item vector has to remember both copies.

I'll pull the sequence into a private member that takes the item, its resume state and its validator, and returns the index. Both callers need that index afterwards: AddListed to queue the song page, MarkGone to Record and report the end. Passing resume state and validator as arguments fits the only two ways the callers differ. The share id can come from item.shareId, so the callers' local shareId is no longer needed here. That is fine as long as item.shareId holds the same value, which I should check in both places. The validator is taken by value and moved in. The declaration goes into the class next to AddListed and MarkGone, with a short comment.

The order has to stay the same. The index is read before the push, all the containers grow together, and OnItemAdded fires last with a reference into items_. In MarkGone, Record and OnItemEnded still run after the add. The existing archive tests should cover this, because nothing observable should change. Useful checks are that items from the listing and gone items both still reach the observer with the right index, and that resumeAs_ and validators_ keep the values they had before.